When a scenario JSON file holds a number too large for a double, such as a frameRate of 1e400, the parse error gives the source name, line and column, but it does not say which setting is at fault. Other scenario errors name the JSON path. This error should name it too, for example "big.json:2:16: cameras[0].frameRate: …", so users can find the bad value quickly.

Right now the json::exception handler in ParseScenarioJson builds its message from sourceName, the line and column that QuotedNumberAt and LineColumn give for the offending number, and LibraryMessage. The library's out-of-range error (406) has no position of its own. We only know the offset we recover from the quoted number text, so no path is attached. PositionIndex already scans the raw text and records an offset for each path, which Find uses to go from a path to an offset. I need the reverse: from an offset to a path. So I'll give it a PathAt(offset) that picks the recorded entry with the largest offset that is still at or before the given offset. Because a member is recorded at its key, the number at that spot maps to its member path. When two entries share an offset, the longer path wins, which keeps the innermost one.

If nothing qualifies, PathAt returns an empty string, and the message then drops the "path: " segment instead of printing a stray colon. The scan is linear, but it runs only once on the error path, so that cost is fine. The existing test should assert that the message starts with "big.json:2:16: cameras[0].frameRate: " and still contains 1e400.